The encoder limits how deeply it recurses into dicts, lists, tuples and sets only by counting nesting levels. That count assumes every level has enough native stack. On a thread with a small stack, or when the encoder is called from code that is already deep, a nested value well under the count limit can exhaust the native stack and crash the process. Encoding should instead raise the same kind of RecursionError, with the same message wording, that the nesting limit already produces. Encoding speed for ordinary values should not suffer.

Today the dispatch routine checks `t_nesting >= kNestingLimit` when it meets a dict, list, tuple or set. It raises a RecursionError if the limit is reached. Otherwise it takes a `NestingLevel` and calls `encode_dict`, `encode_list`, `encode_tuple` or `encode_set`, and each of those encodes its items by recursing. Nothing checks how much native stack is actually left. The level count stands in for stack depth, and it only holds if each level uses a predictable amount of stack and the thread started with enough. Neither is guaranteed.

I will put the stack test at the top of each container writer, before its empty-container fast path, and keep it out of the dispatch routine. The dispatch routine is inlined on the path every value takes, including ints and floats, so an extra test there costs everyone. The container writers are the functions that actually recurse, so the test belongs there. `stack_exhausted()` probably compares the current stack position with a bound recorded for the thread. That needs a look, along with where the bound gets set. The error itself comes from a cold, noinline helper in `detail`, so the string building stays out of every template instantiation. It uses `nesting_text("encoding")`, so the wording matches the count-based failure and the decoder's messages, which are moving to the same helper. The dispatch check keeps its count test, now marked unlikely and also routed through a cold helper.

Empty containers also go through the stack test, because it comes before the size check. That fits: the dispatch count already treats an empty container as a level, and the decoder is being brought into line so that an empty container at the limit fails there too. Datetime encoding is also becoming a counted level, which should match how the decoder reads datetime items one call deeper.

Tests should cover several cases. A deeply nested list encoded on a thread with a small stack should raise RecursionError rather than crash, and its message should read "while encoding". The count limit should still fail at exactly `kNestingLimit` for each container kind, empty ones included. A value just under the limit should still round-trip through the decoder on a normal stack.